The work-import tests have grown verbose and check some things weakly. The no-right case sits in its own test and asserts that no steps are pending, but it never queued a step, so it cannot tell whether a dialog was shown. The full-disk case only looks for a fragment of the message. There are long vector-of-string spellings everywhere, and a helper takes a step callback that no caller uses. I want the suite shorter and stricter: each behaviour pinned precisely, the no-right case proven to show nothing, and the full error text checked.

`WorkImportTest` drives the import through the facade. `ImportWithDefaults` queues a press on `IDC_IMPORT_START`, optionally runs extra scripted steps, then calls `m_prixel.ImportWork()`. No test passes that steps argument. Tests that need custom steps script `User()` themselves and call `ImportWork` directly. So I reduce the helper to its real use: press "&Importer", then import.

The weakest test is `FermerOrNoRightEndsWithoutAWord`. It queues a press on `IDCANCEL` and imports, which consumes that step. Then it clears `GetHostApp()->m_Rights` and imports again, and asserts `PendingSteps() == 0`. In the no-right run nothing was queued, so zero pending steps proves nothing: a dialog could have opened and closed with no script and the count would match. The stronger form queues a step, the press from `ImportWithDefaults`, with rights cleared, and expects it to be left unconsumed (`PendingSteps() == 1`). That shows no import dialog appeared. The "Fermer ends the dialog" half is already covered at the end of `TheDialogRefusesASeventhPrefixCharacterAMissingFolderAndAnEmptyOne`, where the user's script finishes and nothing is pending. I fold the no-right check in there and drop the separate test. The message count must still read 2 afterwards, so the no-right path adds no message, and the counts must still be all zero.

In the disk-full case the test asserts two messages and searches the second for "le disque est plein". I would rather pin the whole message so a regression in wording or in the database name shows up. The message is "Plus de place pour écrire dans la base de données ", then the library's name via `Utf8(m_library.GetName())`, then " : le disque est plein (database or disk is full).". Comparing against `Messages().back()` keeps it independent of the earlier lock message, which that test asserts separately. The families-only count of "5|0|0|0" stays.

The progress-window test checks `upper` and `pos` separately, reads the caption before and after importing a missing file, and checks `BOUV` stays empty. I merge the two bar numbers into one comparison against "70000 69999", so one failure shows both values. I also keep a single caption check after `ImportFile("absent.txt", ...)`. What matters there is that a file that vanished is skipped silently: the caption is still `Fr(TXT_IMPORTING_WORKS)` and there are no messages. The `BOUV` count adds little once no message appears and the file never existed, so I drop it and comment the intent instead.

The many `std::vector<std::string>` spellings make the expectations wrap across lines. A short alias for a list of strings, probably best placed in the shared `WorksImportTest` fixture so sibling suites can use it too, collapses them. That needs checking in the base fixture. `Counts()` and `Rows` comparisons then fit on one or two lines, and `FolderChoosers()` compares against four copies of the chooser title directly.

With these changes the tests still prove the same things. The first import of the trades, families and works is exact and a second run changes nothing. A missing file among the six yields one message each and imports nothing. Folders with two prefixes give two labour materials. On top of that they now pin the full disk-full text, and they show that the missing right leaves the queued press untouched.